With the cut profile, an SVG drawing with several Inkscape layers exports as several art layers. If one of them is already named CutContour, the exporter renames it "CutContour (art)". Cutters expect one art layer beside the CutContour layer. The cut profile should merge all of the drawing's layers into a single "Layer 1" art layer. The CutContour layer should then stroke the outline of all the art, and the drawing's own layer names should disappear from the output.

Today `Reader::CollectLayers` scans the root's children for marked Inkscape layers and keeps each one as its own layer, renaming on clashes. That is where "CutContour (art)" comes from when a drawing layer takes the cut layer's name. I will add an `oneArtLayer` option and set it in `ApplyProfile` for `Profile::kCut` only. When it is set, the scan for marked layers is skipped, so `marked` stays false and the drawing probably falls through to the single default "Layer 1" path. The drawing's layers then end up as groups inside it. That is simpler than merging layers after they are collected, and it avoids the renaming logic entirely. Hidden layers should be left out, since they are neither cut nor printed. I still need to check that the groups path drops them.

The test gives the drawing two layers, "CutContour" and "More". It should pin down exactly one "(Layer 1) Ln" and no "(More) Ln". Both rects should be filled in Layer 1, and there should be one "(CutContour) Ln" holding two strokes. The check-tool loop should also confirm that the cut export still passes `--check --profile cut`.